The command table and the resource catalogue each list the IDE's commands separately, and nothing checks that they agree. A command can be added to one and forgotten in the other. The toolbar layout and the list of checkable commands can drift from the table in the same way. A test should fail when any of these get out of sync.

Right now the CommandTable test only checks that each id appears once, looks at a couple of entries' run modes and checks that an unknown id is not found. The menu command list (kMenuCommands) in the resource catalogue, the toolbar layout (kToolBarLayout) and the checkable list (kCheckableCommands) are separate arrays. The command table is probably what the main frame turns into actions, so a mismatch would mean a menu item with no action or an action with no menu item, and no test would catch it. I'll compare the sets rather than the order: the table's ids against the catalogue's menu commands. The recent-file range from cmd::kRecentFirst to cmd::kRecentLast is generated rather than listed, so I fill that range into the catalogue side first.

The toolbar layout uses 0 as a separator. I'll drop the zeros and check that the buttons match kToolBarCommands in order, since order matters on a toolbar. Every checkable command must satisfy IsCheckCommand. The test needs the rescatalog and mainframe headers.